Closing the troubleshooter with Escape, when it was opened from a window's menu such as Options, leaves the keyboard nowhere. Without a window manager, nothing reactivates the window it was opened from. Tab and Enter then do nothing until the person clicks. The troubleshooter should hand the keyboard back to the window that had it, with focus on the same widget as before (here the menu button), so keyboard-only use carries on.

The troubleshooter dialog is parented to the main window, which in this situation is never shown. The window the person actually used is Options, opened separately. When the dialog hides after Escape, Qt picks no successor without a window manager, so QApplication::activeWindow() stops being Options and focus is lost. Other non-modal prompts have the same gap, such as the upload-choice notice, which is shown without a nested loop. I plan to fix them the same way, with one helper (FocusReturn::WhenClosed). It remembers the active window and its focus widget when the prompt appears, then restores both when the prompt is hidden. Parent-based restoring looks like the obvious route, but it fails here: the parent is the hidden main window, not the window that held the keyboard.

The key edge case is a prompt hidden while the person is working in another window. It must not pull the keyboard away from there. So the restore happens only if the prompt itself was the active window when it closed. The remembered window could also be gone by the time the prompt closes, so it needs guarding, probably with a QPointer.

The test builds a shown QDialog with a button, activates it for keys and focuses the button. It then opens and finishes the troubleshooter, activates it and presses Escape. It checks that the dialog is hidden, waits for Options to become active again, and expects the button to be the focus widget. That needs QDialog, QTest and the shared ActivateForKeys from KeyboardCheck.h.